When the cache folder holds a symbolic link under the keystream cache file's predictable name, opening the cache follows the link and writes over the file it points to. The cache should never follow such a link or touch its target. It should fall back to memory and still produce the same keystream.

Today `MappedFile::Open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, so a link sitting at the cache path is followed. The later status check only rejects files that someone else owns or that others may read. A target the user owns with mode 0600 passes that check, and the desk then writes into it. Checking the path with `lstat` before opening would leave a gap between the check and the open. Instead I want the open itself to refuse links. I create with `O_EXCL | O_NOFOLLOW`, and on `EEXIST` reopen with `O_NOFOLLOW`, so an existing regular cache file is still reused. I also `lstat` the folder and refuse it unless it is a directory owned by the effective user with no group or other write bits. An empty folder means ".". Any refusal returns nullptr, and the cipher probably falls back to memory, as it already does for unusable folders.

The test should plant a link to an owner-only file under `CacheFile(dir, "secret")`. It should skip where links cannot be made. It should then check three things: the stream equals `WithoutFile("secret")`, the target still holds its 4 bytes, and the link is still a link.